Two GUI test suites for the string-set window each carry their own copy of the code that finds the shipped preset folder and the code that types into a table cell through its editor. The copies have already drifted: they wait for the editor to close in slightly different ways. I want a single shared version in the common GUI test header that both suites use, so that they behave the same and a fix to one fixes both.

Today each test file defines a `presetFolder()` that walks up from the current directory until it finds data/presets/renaissanceluit-g.json. Each also has its own cell-typing routine: set focus, select the cell, press F2, take the last visible QLineEdit under the viewport, select all, type, press Return. The window test then waits until the editor is gone from the viewport's children or hidden. The number-input test only waits for `!editor->isVisible()`. Both fail through QVERIFY2/QTRY_VERIFY inside a void helper. That only returns from the helper, so a lambda caller carries on as if nothing were wrong. I am moving both helpers into the `testing` namespace of the shared header next to `useOffscreenScreen`. I keep the window test's wait condition, since it also covers a delegate that deletes its editor.

A helper that returns bool is cleaner than QTest macros in a header. It returns false when no editor opens and otherwise returns the result of `QTest::qWaitFor`, so a timeout also shows up as false. Each caller then wraps the call in its own QVERIFY or QVERIFY2 and gets the failure in its own test function. For that the header needs QDir, QTableWidget and QTest. The window test's `typeInto` becomes a thin QVERIFY2 wrapper, and the setup calls switch to `testing::presetFolder()`. An empty return, when the data folder is not found, is still caught where the window test checks `!presets.isEmpty()`. The existing tests that edit cells pin this down: they should pass unchanged with the shared helper.